Several tests each pair recorded client requests with the gameflow session phase the program last saw, using hand-copied loops that have started to drift apart. One shared way to get this pairing is wanted, so that every test reads phases by the same rule.

Right now the KeepRunning fixture, a few KeepRunning and WindowsExe tests, and the LobbyQueues file's byPhase each walk the recorded requests. Each one keeps the answer of the latest "/lol-gameflow/v1/session" request as the current phase. They differ on one point: byPhase skips empty answers, while the rest take the answer as it is. I'll put a single WithPhases in the shared test-support header, next to ExpectJannaFlow. It takes a vector of clientsim::Recorded and returns each request paired with the phase. Before the first session request the phase is "", and a session request carries the answer it got. That needs <utility> for std::pair.

I'm following the majority rule and not the byPhase one. So in the LobbyQueues tests an empty session answer now resets the phase to "" where it used to be ignored. Those tests still need a look to confirm they pass this way. The phaseNow helper can then take the last element's phase, and must return "" when nothing was recorded. A test should pin down three things: the phase is "" before any session answer, a session request is tagged with its own answer, and later requests inherit that answer.